When a DM error is raised during the first-version fix-up after the placeholder's component rows are already deleted, the placeholder's file stays on disk with no row naming it. The fix-up should still fail, but that orphaned file should be removed.

Today the refused-delete case keeps the placeholder's file, which is right because its rows are still there. A DM error raised on the delete of the placeholder's COMPONENTS rows is different: the error does not say whether the rows went. The placeholder's files are probably removed only on the normal path, so the exception skips that and leaves an orphan. I plan to keep the placeholder's files pending once the delete starts. Whenever the fix-up ends without telling whether the rows went, I re-count the rows for that VERSION_ID. I do this by generalising RowsKeepName into a helper that counts component rows under a given condition. If the rows are known to be gone, the files go. If they stand, or cannot be read, the files stay, because losing a file that a row still names is worse than leaving one behind.

In the test table I am adding a case, RaisedOnceThePlaceholderRowsAreGone. It refuses nothing, raises at "DELETE FROM DOCSADM.COMPONENTS", and expects the fix-up to fail with only {"2", "02!.DOC"} left afterwards. I am also extending the comment above FixUpCut to describe this case.